A templates book can end up holding two templates with the same UID, and its index then names that UID once per template. On load the book gives the later template a UID of its own, but the index still files both names under the shared one. So one template's name is lost or lands on the wrong record, and the next save carries the damage on. Each name should stay with the template it was written for. That should hold when the book opens, when another copy saves in between, and on every later start.

Today `IndexKind` reads the index as "name=UID" lines, keyed by UID, with each separator keyed by the template before it. `readIndex` and `saveIndex` both build it with no knowledge of the book. When `PIMManager::load` finds records sharing a UID, it renames the later ones (`m_renamed`) and then clears that list, so nothing outside the manager learns of it. The index still has two entries under the shared UID. Only the first template still owns that UID, so the second name attaches to the wrong record, and the later twin, now under a new UID, has no name at all.

The manager already knows which records it renamed, so I want it to keep that as a map from the shared UID to the new UIDs in file order, as text. The index reader should only need a lookup, and `TemplateManager` can keep a copy taken right after `loadOrSetAside`. I'd rather fix the reading than rewrite the index file at load, because a save runs through the shared-file merge and re-reads the index from disk. That on-disk base must be interpreted the same way, or the merge would see a spurious change. So `IndexKind` takes the twins, and both the plain read and the save's kind get them.

The mapping is positional. The first occurrence of a shared UID keeps it. The n-th occurrence takes the (n−1)-th new UID, but only while n − 1 ≤ the number of twins; any extra occurrence is left alone. This matches how the book assigned them, and every copy reading these files sees the same order. Renaming a template's key changes the key of any separator after it, so separator keys have to be recomputed in the same pass from the possibly renamed template key and a running count. An empty map returns at once, so ordinary books read exactly as before. An index that reads as torn has already been emptied, so there is nothing to remap. Once a copy saves, the index names each UID once and the map has nothing to act on. I'm keeping the twins as they were at the manager's load; whether a later reload should refresh them probably deserves a look.

The test should build a book and index holding one UID on two templates by rewriting a saved pair on disk. It then opens two managers on it and checks that the names map to the right types. Then one manager adds a template and saves, and the other saves after it. A fresh start must then list the names a, b, c with matching types.